In the report text, the speed class line and the random read/write line wrap their figure in full-width brackets, for example 速度等级（按写入最慢的一整段 13.4 MB/s：达到 …）. When the bracket closes right after Latin letters such as "MB/s" or "IOPS", it looks unmatched in CJK fonts and reads as broken. Each of these lines should instead read as a label, a colon and the figure. The tests should hold the new wording.

Today AddSpeedClassLines builds the two lines as "速度等级（" + SpeedClassFigure(report) + "）" and, when IopsFigure gives one, "随机读写（" + *iops + "）". SpeedClassFigure in turn joins the slowest-stretch speed to the class rating with a full-width colon, as in "…13.4 MB/s：达到 C10…". In CJK fonts a closing bracket that lands after Latin text looks unmatched. I am dropping the brackets and writing "速度等级：" and "随机读写：" instead. Escaping the bracket or swapping in a different bracket would not fix how it looks. A label with a colon sidesteps the problem.

That gives one catch. The speed class line would then have two colons in a row ("速度等级：按写入…MB/s：达到…"). So inside SpeedClassFigure the colon after MB/s becomes a full-width comma, and the comment in the header example has to follow. I leave the random figure alone; its inner colons stay as they are. Some lines end up with two colons anyway, such as "随机读写：没有测成：剩余空间不足", and that seems acceptable.

In this test file, the JsonReport figure check needs the comma form. I also want it to pin that each figure begins its line after the label: "\n速度等级：按写入最慢的一整段 13.4 MB/s，" and "\n随机读写：4KiB 随机，". For the failure cases I want the check to cover the whole line up to the newline, so no stray closing bracket can remain. One case is "速度等级：写入不足一整段 256MiB，测不出\n" and the other is "随机读写：没有测成：剩余空间不足\n". The command-line test that looks for "随机读写（4KiB 随机" in stderr needs the same update.